In the browser build the page runs the game every display frame, even while the playing screen draws the same picture again and again between snake steps and skull jumps. That costs CPU and battery for nothing. The host needs to know, after each frame, how many of the coming frames will look exactly the same unless the player or the window acts, so it can sleep through them and run them later. The count has to be exact: promising too much hides a step, a skull jump or the end of the eat highlight, and promising too little wastes the saving.

Today RunPlayingScreen returns nothing. It draws the background, handles input, steps the snake when TimerFires says the move timer is due, moves the skulls on their own timer, and then draws the snake, fruits, skulls and the pause control. Between timer firings nothing on the board changes unless the player does something. The one other change the player does not cause is the eat highlight, which shows while snake.eatFlash is above zero. So the number of frames that will look the same is the smallest of three counts: frames until the move timer fires, frames until the skull timer fires, and frames until the highlight goes out.

I want to count the way TimerFires counts, not with a ceiling division, because float accumulation can land one frame off and the promise has to match exactly. So I add frameTime to a copy of the timer, one frame at a time, and stop at a limit of MAX_QUIET_FRAMES + 1. I pass the move count down as the limit for the skull count so its loop ends early. If frameTime is zero or less I say one frame, which means no quiet frames, rather than looping forever. For eatFlash I use the count as it is before drawing: the frame that many frames on is the first one drawn without the highlight. I subtract one at the end because the frame that changes is not itself quiet. If the game is unwatched or has just left PLAYING, I promise nothing.

RunFrame returns this count for the playing screen and zero for every other screen. RunProgramFrame passes it on, and the web host hands it to its clock. A test should record every frame's draw calls on each level, through a bite and a skull jump. Each promised frame must match the frame that made the promise, and the frame just after them must differ, so the promise is as long as it can be.